When line events arrive while a dispatch batch is still waiting, they are merged into the next batch. A line error reported that way is silently lost: the earlier batch's queue read takes the error word, so the merged batch has nothing left to announce. A loss on the line must always reach the owner, even when merged.

Today the merged batch decides whether to tell an error by looking at the port's error word when it runs. The first batch finds all three bytes queued, and its queue read takes that error word. So by the time the merged batch runs, the word is clear and the error never reaches the owner. The existing test in EventDispatch even records this as expected: "rx3", "rx3", "ring". That hides a real loss. I want the error event itself to be remembered in the pending set when it arrives. The merged batch should announce it because it happened, not because the word still shows it. Re-reading the error word later is the wrong source, since any queue read between the two batches can consume it. The bytes behave differently: they stay queued for the owner, so announcing "rx3" again in the merged batch is still correct.

The test should now wait for four heard events, because the extra "error" arrives before the ring. It should expect exactly "rx3", "error", "rx3", "ring" in that order. The wake count should stay at 3, which shows the error rides in the merged batch rather than causing a wake of its own. I still need to check the dispatch code to confirm where the error word is read and cleared, so that the remembered error is taken only once and is not repeated in a later batch.